A keel offset of up to 50 metres is accepted today, and so are drafts and sensor depths that are just as unrealistic. Offsets that deep would put soundings below the sea bed. Plausible values should be limited, whether they come from the ini file or are typed in the parameter form, and the error should state the real range.

Today iOFFS_Keel from the [Parametres] section passes its range check up to 50 metres, and the out-of-range message says "(0 à 50 mètres)". The water's least depth we work with is 7 m, so a keel offset anywhere near that would have the sounder reading below the bottom. I am tightening the bound to 5 metres. The shipped-file test already feeds 1e20 and expects the field LEdCQ to be kept and the range named. That case stays, and only the quoted range changes to "(0 à 5 mètres)". The message format, field name and out-of-range behaviour stay as they are.

The same limit has to hold when the offsets are typed in FParam, not only when they are loaded. The offsets recomputed from draft, depth and surface should be rejected with one message when the keel offset comes out at 5.5 m, when the draft is over 7 m, or when the sensor sits 2.5 m down. The loader and the form probably share one range definition, but that still needs a look so the two bounds cannot drift apart. Separately, falling back to the default polar must not overwrite the configured polar name in Ventrel.ini on FormClose. A test should compare the file before and after closing.